The platform layer keeps its long-lived state in scattered ways. The screen's state is a leaked heap object behind a one-letter accessor, S(). The MCI devices use a function called State() that shadows a type name. The recording is a function-local static. The per-frame keyboard snapshot is a plain global. Nothing says who owns these pieces or when they end. We want each of them held by one owner that is clear about lifetime, some for the whole program and some for a run, with readable accessor names. The desktop code should also sit under the platform namespace. Behaviour must not change: the screen's state must still outlive SDL at exit.

The screen file holds its State in a std::optional created by `new` inside Holder() and never freed. The intent is spelled out in the header comment: SDL may already be gone at exit, so the State must not be destroyed then. Instead, Shutdown frees the fonts, ends the raster generations, closes the shot renderer, clears the canvases and closes the device before SDL_Quit, then starts a fresh State. Every caller reaches the State through S(). That name says nothing, and it sits next to code that also has a type called State.

The leak is deliberate, but it is invisible. Other files solve the same problem their own way. The MCI code leaks an Mci through State(), and the mixer thread touches it until the device closes. The recording code uses a function-local static, which is destroyed at exit. The keyboard code keeps a namespace-scope g_frameKeys. There is now a common owner in platform/common/owner.h that hands out parts with a stated Life, Program or Run. I want every one of these pieces to become a part of it, so the lifetime rule is written in one place and not re-derived in each file.

The simplest version of this keeps Holder() and the optional. I wrap the optional in a small Screen struct whose member starts in_place, and I fetch it with owner::Part<Screen>(owner::Life::Program). The optional has to stay, because Shutdown resets it to start a fresh State. Wrapping it means Part constructs a Screen and never a bare optional. I rename S() to TheScreen() and update every caller here and in the keyboard file. I also update the header comment, which now points at the owner and still describes a never-destroyed State.

The other pieces follow the same pattern. The MCI's accessor becomes TheMci() with Program life, because the mixer thread can still run OnMixed late. Rec() becomes a Program part. The frame keys become a Run part, since a snapshot keyed by frame serial belongs to one run, and the keyboard code already ignores frame 0.

One thing needs care. A Program part must really survive past SDL_Quit and static destruction the way the leaked pointer did. I need to check how the owner ends Program parts. If it destroys them at exit, State's renderers and fonts could be freed after SDL is gone. I expect the owner keeps them alive, and the comment I am writing relies on that. The recording's destruction timing may also change compared with the function-local static. That should be fine, but it deserves a look.

The namespace moves from desktop to platform::desktop. Before it, I add a namespace alias raster for platform::raster. gfx::EndAllGenerations becomes raster::EndAllGenerations, and the header's TextureData reference changes to match. Every other file that names desktop:: has to be found and updated too. A test should check three things. First, Init followed by Shutdown and another Init in headless mode gives a fresh State with `initialised` cleared. Second, TheScreen() returns the same object across calls. Third, KeyboardState returns identical keys twice within one frame while not caching at frame 0.